With many devices connected, you have to scroll through every panel to see how the update is going, because nothing shows the overall state at a glance. Add a one-line count of devices by phase (updating, done, failed) above the panels, shown only when devices are present and localized. Also, in Russian the file date caption is wider than the room laid out for it, so it runs into the firmware date. The date should move right only as far as it needs to.

Today the main form's Panel1 holds a QVBoxLayout with no spacing set, and its first child is Splitter1. There is nowhere to show a summary. I'm adding a bold label named DevSummary at the top of that layout. It gets small side margins, the layout gets a spacing of 2, and it starts hidden. It should stay hidden until a device panel exists. The device group will probably trigger the refresh through its new phase-change callback, and the text has to count panels per phase. That counting code lives elsewhere and still needs wiring. A test should check that the label is hidden with no panels, then check the exact English and Russian strings after phases are set and after panels are destroyed.

For the date: SetCaptions calls adjustSize on lblFileDate after setting its text, but lblFirmwDate stays where it was. A wider translated caption can therefore overlap it. Rather than move the date to a fixed new place for every language, I keep the 130, 50 position when it fits. Otherwise I put the date 6 pixels past the caption's right edge. This is the same max rule the device group uses for its value labels.